The dispatch for network task 9 is only spot-checked: a few unknown codes in the task table test, plus scattered per-command tests for trivial handlers like supenr that pin exact log wording and reply bytes. I want every application code checked in one place, either running its named command or getting the unknown reply and operator notice, without the brittle per-command tests.

Right now the record-file tests have SupenrIsAcknowledgedWhateverItNames. It serves a supenr request for unit 2 and unit 7 and checks byte 0 is 0, bytes 64 and 65 are 1 and 0, and that the log has exactly three lines with the French description and the unit/name line. Similar tests exist elsewhere for sysinf/clear, supfi/relfi, kodost and the unknown boot signature. They mostly pin log text for handlers that do almost nothing. The task table test only probes four codes for nullptr. I'm moving coverage to the task table test instead: a loop over all 256 application codes under network 9 with a map of code to command name (supenr at 0x42 included), and a loop over network codes.

For this file, that means deleting the supenr test and the supenr constant, which nothing else here uses afterwards. chaenr stays because the remaining tests still use it. The new table test should check that each listed code finds an entry with the right command name. For every other code it should check for nullptr, bytes 64 and 65 being 1 and 0, and exactly one notice reading "Code tache application inconnu = %02x".